A form description read at run time into a plain TForm cannot have its events wired. Today `OnClick = SaveClick` only resolves through the root's MethodTable(). A plain TForm has no handlers of its own, so reading the description fails with "the form has no method SaveClick". The only way around it is to write a form subclass for every form. Programs should be able to supply named handlers, such as plain lambdas taking the event's parameters, when they read a description, with the form's own methods as the fallback. The error should also say how handlers get bound.

Right now TRootBinding::FindMethod asks the root for its MethodTable() and calls Bind(FRoot, name). A missing table, or a name the table doesn't know, gives an empty std::any. The event property setter then throws "the form has no method X". The setter expects the bound value to be a std::function<void(A...)> held in the any, and refuses anything else with "does not fit the event". So a plain TForm read through ReadComponentText or ReadComponentFromText has no handlers to reach. The binding has nowhere else to look.

What I want is a small name-to-handler registry that the caller builds and passes down the read path. Since the setter already any_casts to std::function<void(A...)>, the registry should store exactly that kind of std::any. Add should take any callable, turn it into a std::function by CTAD (`std::function function = std::move(handler)`), and store it under the name. CTAD deduces the signature from a lambda's single operator(), so a generic lambda or an overloaded functor won't compile. I'll document that. I'll also static_assert that the result type is void, because a handler returning something would produce a std::function<R(A...)> that never matches the event's type. That would show up only at read time as a confusing "does not fit" error. Parameter mismatches can't be caught at Add time because the event isn't known yet, so they stay a read-time refusal. That is fine and matches the existing message.

Lookup order: handlers the caller gives come first, then the form's MethodTable(). The caller is the more specific source, which lets it override or supply names. FindMethod checks Contains before Find, so a name the registry lacks falls through to the table. Names match exactly.

Plumbing: TRootBinding gets an optional `const TFormHandlers*` that defaults to null, so existing uses that bind outside a read are unchanged. ReadComponentTree, ReadComponentText and ReadComponentFromText each gain a trailing defaulted handlers parameter. TFormReader takes it and hands it to its binding. ReadComponentFromText forwards it inside its try block, so a failed bind still deletes the freshly created root. Because all the new parameters default to null, current callers compile as before. The resource-loading entry point probably still needs a look at whether it should take handlers too. The registry is held by pointer and used only during the read. The caller owns it, and lambdas it captured keep living inside the events after the read. I'll also extend the "no method" message to point at TFormHandlers and MethodTable, since that is the first thing a user will hit.

Tests should pin down several cases. A TForm read with a registry binds OnClick to a (TObject*) lambda, and firing it runs the lambda with the control as sender. A keydown-shaped handler binds to its event. A registry handler wins over a MethodTable entry of the same name. A missing name falls back to the table, and when absent everywhere it throws with the new hint. A handler of the wrong shape throws "does not fit the event". ReadComponentFromText with a failing bind frees the root.